The zoom tests for a hovered window spend their setup twice. One test already brings up a 1000 by 500 hovered window and runs through pointer-anchored zoom. A second test builds the same hover state from scratch only to check that zooming to a selection reshapes the panel, except when the selection's aspect is extreme. I want the selection checks to run inside the existing hovered-window walkthrough so the suite does not repeat that setup. Coverage must stay the same: normal selections reshape the panel, and extreme ones leave the frame and aspect alone.

The standalone selection test calls startHovering(1000, 500) and then runs two cases. The first selects QRectF(0.1, 0.2, 0.4, 0.4). It expects the source rect (100, 100, 400, 200) and a content aspect of 400 by 200. After resetZoom, the second selects a 40 by 300 point strip, an aspect of 7.5. It expects the panel frame to stay where it was, the content aspect to stay 1000 by 500, and the stream update rect to be (0, 0, 40, 300). The ZoomAnchors test passes through a point where it asserts the view is not zoomed and the aspect is 1000 by 500. That is probably the same state a fresh startHovering(1000, 500) gives, so the selection checks can start there without any new setup.

I'll move both cases to just after that assertion, keeping every expectation and the 7.5 aspect comment, and delete the separate test. The merged checks need a resetZoom at the end. The walkthrough then moves the pointer to (-500, -500) and checks that zoomBy does nothing off the panel. A selection zoom left in place would change what those later checks see. I could have kept two tests with a shared helper, but the walkthrough already sets up exactly this state, so adding to it costs the least.

Before I rely on this, I need to confirm a few things. zoomToSelection and resetZoom should not activate the application or make the panel key. The walkthrough later expects application.activations and the panel's activation count to both be 1 after openFrameRateMenu, and an extra activation would break that. I also need to check whether lastUpdateRect can be stale from the earlier zoomBy steps. The extreme case asserts (0, 0, 40, 300), so the selection must send a fresh update rather than the check passing on a leftover value.